Every lookup of a short piece in the piece cache reads its bucket's entries, even when the piece was never stored. While a text's pieces are still new, most lookups miss, and each miss touches lines of a 1 MiB table that are mostly not yet in the processor's caches. Misses should usually be decided from data small enough to stay in near caches. What an encoder yields must not change, and this must hold under the existing lock-free concurrency. Any extra memory should be small and should show up in the cache's reported memory size.

Today a short lookup computes `index = hash >> short_shift_` and takes the bucket of `kShortWays` entries at `index & ~(kShortWays - 1)`. It then walks those entries, comparing each head against `meta_of(len, hash)`, which packs the length and sixteen bits of the hash. The only thing that can reject a piece is the head, and the head sits inside the entry. So even a piece that was never stored costs a read of bucket lines in the big short table, and that is exactly where a stream of new pieces spends its time.

My plan is a side array holding one tag byte per short entry. With the default 16,384 entries that is 16 KiB, small enough to stay resident. A tag of 0 means the entry was never filled. Otherwise the tag holds seven bits of the hash of the piece last stored there, with the top bit set so it cannot be 0. The lookup first checks the tag at the preferred slot, then the other tags of the bucket. If none match, it returns a miss without reading any entry. A miss is almost always followed by a store into this bucket, most often into the preferred entry, so on that path I prefetch that entry's line for writing. Putting a filter inside the entries themselves would not help, because reading it is the cost I want to avoid. A separate byte per entry is the cheapest way to stay in step with the existing ways.

The tags have to be hints, never authority. A writer sets the tag after the entry has been written and its version is even again, using a relaxed atomic byte. A reader that sees a stale tag therefore either misses a piece that is present, which the cache already allows, or reads an entry whose head does not match. The head and version check remain the only basis for returning ranks, so a wrong answer cannot come from the tags. The store side also has to choose its entry using the tags, preferring empty ones (tag 0). The bucket view that stores use needs a pointer to the tags as well.

Only seven bits are stored, so several pieces in one bucket can share a tag. The lookup must then still tell them apart by their heads, and the store must still displace exactly one entry. `memory_bytes` grows by one byte per short entry, so its expectation becomes `64 * (64 + 1) + 16 * (384 + 8)`. The header comments describing entry sizes need updating too.

The test I want searches for five pieces that share both bucket and tag. In a 1024-entry cache, per the test's own comment, that is hash bits 56–63 for the bucket and bits 43–49 for the tag. I run it with two prefixes, "t" and "mid piece ", to cover the small path (`find_small_into`) and the mid path (`find_mid_into`) as well as the general `find`. Storing four of the pieces must keep all four, each returning its own ranks. The fifth, never stored, must not be found. Storing the fifth must make it findable, must leave exactly three of the original four, and every survivor must still return its own ranks, never a mix.